The command-line search ignores the limits a user has saved in their preferences. It always starts from the built-in defaults, so a stored match limit such as MaxMatches has no effect on the CLI, and it behaves differently from the rest of the application. The CLI should use the stored limits as its baseline. An explicit --max-matches or --max-match-len on the command line should still override them.

Right now `settingsFor` builds its `Settings` from `defaultSettings()` and then applies `options.maxMatches` and `options.maxMatchLen` only when they are set. Anything the user stored is never read, so a saved MaxMatches of 3 changes nothing on the command line. The fix is to start from `readStoredSettings()`, which means including the settings store header instead of the plain settings header. The existing override step stays as it is, so the order "stored, then options" is enforced in one place. I prefer this to feeding stored values into `CliOptions`, because that would blur the difference between "the user passed a flag" and "the user has a stored preference".

The end-to-end test needs a store it controls. I'll point `FERROLUX_REGISTRY` at a .reg-style file written into the temp dir that sets MaxMatches to 3, and search a file with nine matching lines using `--lines`. The output should be the file row plus three lines. Running again with `--max-matches 5` should give six lines, which proves the flag beats the store. The env var should be unset at the end so other tests are not affected. It is probably worth checking that `readStoredSettings` falls back to the defaults when no store exists, so existing tests keep passing.